The dialog tests for the L2, MAGI/MAGX, STRW/STRX and PHAS steps drive controls by bare numeric IDs such as 1054, 1082 and 1006. A reader cannot tell which field a test is typing into or checking without looking up the resource header. If a shared control's ID changes, every test breaks quietly or starts pointing at the wrong widget. The commonly used level, frequency, offset and measure controls should be referred to by readable names tied to the dialog classes. Each test file should also carry a keyword line naming the steps it covers, so tests for a given keyword are easy to find.

Right now the L2 tests call h.Type, h.Click and h.Text with literal IDs. 1054 is the level edit and 1082 is the frequency edit. The sibling files also use 1006 for the measure button and 1416 and 1529 for the user-offset checkbox and edit. These same numbers repeat across several test files because they belong to controls the step dialogs share: the common tessel dialog base and the test dialog that owns the measure button. So they are not specific to any one dialog. A magic number in a test says nothing about intent, and a renumbered resource would make the tests poke at whatever control now has that ID.

I want to use named constants on the classes that own the controls. Level, frequency and offset go on CTesselCommonDialog as kLevelEdit, kFrequencyEdit, kOffsetCheck and kOffsetEdit. Measure goes on CTestDialog as kMeasure. A local constant in each test file would be less work, but it would copy the mapping into every file and could still drift from the real dialog. Putting the names on the owning class keeps the test and the dialog agreeing on one definition. The L2 file already uses a kMeasure in its trial test; I should check that it still resolves to the same control as CTestDialog::kMeasure. The class constants need to be added or confirmed in the dialog headers, and the test files need to see those declarations.

I leave dialog-specific IDs like 1076, 1084, 1303, 1367 and 1369 as numbers for now. Some of them, such as 1076 and 1084, also appear in other test files, but renaming them is a separate job. The values behind the new names must match the old literals exactly. The point is that nothing about behaviour changes: the same fields are typed into and read back. The expected trial lines, such as "L2,VA,*,*,*,S,1,2,3,4", and the displayed values like "1.5" and "2.5" should still come out identical.

I also add a leading "// Keywords:" comment to each file, listing the step keywords it covers, for example L2, or MAGI MAGX. The existing tests are enough to confirm the work. If every assertion still passes unchanged after the swap, the constants map to the same controls.